When a worker replies to a Dump or to a CountWindows request, it first builds a WindowCounts or Entries message holding a copy of everything in its share. write_msg then encodes that into a body that is also as large as the share. A level of a lowering can count millions of windows, so these replies briefly hold the share two or three times over in memory. The workers should send these replies byte for byte as they do now, but without copying the data or building the whole body first.

Today the worker loop sends these replies through handle_request and then write_msg. For CountWindows, worker_count_windows counts into a map and then returns WindowCounts{keys_of(counts)}, which is a full copy of the pairs. For Dump, the reply probably copies state->entries into an Entries message. The encoder then fills a body before the frame goes out. Each of these steps costs memory in proportion to the share.

My plan is to write these two frames straight through the FdWriter's buffer. The frame begins with its body size, so I compute that first. For Entries I sum 8 + 4·len + 4 per entry over the span, on top of 4 + 8 for the tag and count. For window counts the data sits in a map I don't want to copy, so the writer takes a visitor `each` that it calls twice: once to add up 8 + 4·len + 8 per key, and once to emit the bytes. It also checks with VT_CHECK that the visit count matches `count`. The tag values 7 and 4 are hard-coded, and static_asserts tie them to WindowCounts' and Entries' places in the WorkerResponse variant. A small StreamFrame helper keeps the first write error and skips the later writes, then flushes once at the end.

In the worker I split the counting out into count_windows. worker_count_windows keeps its old result type, and the new reply_count_windows sends an ErrorReply through write_msg when counting fails. The loop only takes these paths when state is present; otherwise handle_request still answers. The test has to show byte equality with write_msg for empty, small, and full sets. That includes an empty key, maximum counts, and one entry larger than the writer's buffer.